The birth-data dialog only takes a date and a clock hour. There is no way to say the hour is unknown, and nowhere to give a birthplace or its longitude, so times cannot be corrected for where someone was born. There is also no way to choose which conventions (流儀) a chart is read with, for example how term entry (節入り) is handled. Users need a "命式の流儀(&R)" item in the file menu that opens a rules dialog. The panel and the full chart should show the rules used, the corrected times and any notices, so a reader can see how the chart was worked out.

This test file is the table that pins every dialog template, meaning its caption, font, size and control count, along with chosen controls' ids, kinds, texts and rectangles, and the menu's item order. Today BIRTHDLG is 187 by 93 with 15 controls. The hour edit 1054 is 30 wide, and the 実行/ｷｬﾝｾﾙ buttons sit at y 75. PANELDLG is 232 by 176 with 39 controls, and MEISHIKI is 294 by 282 with 12. The file menu lists four items. The count check against allDialogTemplates means every new template must get a row here, or the test fails on size alone.

The birth dialog grows to 187 by 126 and 21 controls. The hour edit widens to 48 so it can hold hours with minutes such as 10時20分. Below it, at y 67, goes a 時刻不明 checkbox with id 1055. A row at y 84 holds a birthplace drop-down (1056) and a longitude edit (1057), each with its own label and a degrees label. The buttons move down to y 106. Counting the labels, the checkbox is index 13, the drop-down 15, the longitude edit 17, and the buttons 19 and 20. I pin those five and leave the labels to the count.

The panel and the full chart each need a place for the rules, the corrected times and the notices. For the panel, I append a read-only, bordered, vertically scrolling multiline edit (1070) at 7,173, 218 by 42, below the existing buttons. That brings it to 220 high and 40 controls. The existing indices stay put because the new control goes at the end. The full chart is different. It gets a similar multiline edit (127) right under the person line, at index 1, 280 by 36. The days-since-term line and the luck start then share one row at y 209: label 129 at x 7 with width 100, and label 128 beside it at x 110 with width 177. The chart ends at 321 high with 14 controls. Because the edit at index 1 shifts every later index, I need to check any other MEISHIKI rows in this table against the new order.

The new RYUGI template, 命式の流儀, is 190 by 146 with 15 controls. It has radio buttons 古典 (1101) and 個別設定 (1103), a drop-down 1111, a 節入り label at index 10, and ＯＫ/キャンセル at y 124. Unlike the other dialogs' half-width ｷｬﾝｾﾙ, this cancel caption is full-width, so the test should pin the exact text. The menu gains 命式の流儀(&R) with id 13, between 人物一覧 and the file output item.

I could split the new dialog into its own test. I am keeping everything in the one table so the count check stays the single guard that no template goes unlisted. Two new control kinds, CheckBox and DropDown, need care elsewhere. The native inspector has to accept an auto-checkbox and a drop-down-list combo. It also has to skip the bottom edge for a drop-down, because its closed box takes its font's height, not the template's 14. The scripted dialog has to toggle checkboxes, track enabled state and hold list items, so that the hour edit can be disabled when 時刻不明 is ticked.

Edge cases to pin are the exact rectangles for the resized hour edit and the moved buttons, the multiline style flags on both new edits, and the new drop-down ids. Behaviour tests elsewhere should cover typing into a disabled control and choosing an item that does not exist. I will look at those separately.